The stop-signal handlers on Windows and POSIX exit with a bare 130 when a second interrupt arrives. The command exit codes are defined somewhere else. The process should exit with the same named "stopped" code the commands use, so the two cannot drift apart.

Today the console-event handler calls ExitProcess(130) when stopEvent is already set, so this is a second stop. The POSIX onStopSignal does the same: after writing its "avbruten en gång till" line it calls ::_exit(130) when stopSignal is already non-zero. Meanwhile the command header declares an ExitCode enum with Stopped = 130. The diagnose command keeps its own private mapping from findings to codes. Nothing ties the literal in this file to that enum.

I am moving the exit codes into a shared ExitCodes.h. That header holds the enum and probably a DiagnoseExitCode for line-check findings. I include it here and use Stopped in both places, rather than pulling in the command header, which drags in Connection, Transfer and Visit. The value stays 130, so behaviour is unchanged. Stopped must be usable inside the signal handler, and a plain enum constant is fine for that. A test should pin Stopped to 130 and check that every findings code keeps its current value.